In the Coin viewer, clicking in a world does nothing. TouchSensors never see the pointer, and Anchors do not open the world or viewpoint they link to. When a world fails to load, the status bar only points to standard error instead of giving the reason. Clicks should drive sensors and follow links, and a failed load should say why.

Today the widget only uses the mouse for navigation. mousePressEvent records lastMouse_ and takes focus, mouseMoveEvent turns drags into moves, and nothing handles the release. The scene therefore never learns where the pointer is or whether the button is down. I route press, move and release through one private helper, Point, which passes the pointer to the scene in device pixels and tells it whether the left button is down. Release needs its own override so the scene sees the button come up, because a click completes on release. If the scene reports a change, the widget repaints.

When an Anchor names another world, I queue the load instead of loading inside the event handler. The scene and its held sensor nodes are still in use while the event is being handled. The "#fragment" goes to BindViewpointNamed after the load. LoadWorld stores the scene's error message in lastError_, and LastError exposes it so the window can show the reason. Tests should check that a press followed by a release over an Anchor loads the target world, and that a failed load leaves a non-empty LastError.